The comments on MessageBoxA and wsprintfA in this header are too vague to port code against. For MessageBoxA they do not say:

- what a custom handler's return value means;
- how concurrent writers to the JSON log behave;
- how the type and non-UTF-8 text are written;
- what happens when the log cannot be written;
- what a null caption becomes.

For wsprintfA they give no exact truncation point or required buffer size. They also leave unclear the behaviour of null strings, wide strings, size prefixes (especially what "l" means on Linux), the '#' flag, '*' and unknown conversions. FormatMessageA now relies on wsprintfA's conversions, so this contract has to be precise.

Today the MessageBoxA comment only says a box answers IDOK and lists the sink order: an installed handler, then the KOVA_MESSAGEBOX_LOG file with one JSON line per box, then standard error as "caption: text". The wsprintfA comment says output is cut at a 1024-byte buffer. It lists a handful of conversions and says "flags, width, precision", which leaves the reader guessing. The sharpest trap is %ld: on Linux a reader assumes a 64-bit long, but the platform's LONG is 32 bits. That has to be stated outright. FormatMessageA's !format! inserts are now described as taking wsprintfA's conversions, so any gap here becomes a gap there too.

I am keeping this in the header comments, next to the declarations, and not in separate notes, because callers read the prototypes. For each claim I still need to check the implementation before I commit to the wording. For MessageBoxA:

- the handler's return value is passed through;
- the log line goes out in a single O_APPEND write, so lines never interleave;
- the type is written as a number and invalid UTF-8 becomes U+FFFD;
- a failed log write falls back to standard error;
- a null caption becomes "Error";
- concurrent calls are fine.

For wsprintfA:

- output is cut at 1023 characters plus the NUL;
- %s with a null pointer prints "(null)";
- %S, %ls and %ws emit UTF-8, and %hs is accepted;
- the h size means 16 bits and the l size means 32 bits;
- '#' gives 0x or 0X;
- '*' is not supported, and an unknown conversion character is printed as itself.

If the code differs on any point, the code gets fixed, not the comment.

Tests should pin down each documented edge. For MessageBoxA: a null caption, a non-UTF-8 byte turning into U+FFFD, the fallback when the log path is unwritable, and parallel callers producing whole lines. For wsprintfA: output exactly at and just past 1023 characters, a null %s, %ls with non-ASCII text, and %lx of a negative value staying 32 bits wide.